The lowess smoother should give the same smooth when x is shifted or rescaled, and a smooth that moves with y when y is shifted or rescaled. Today it does not. When x or y carry a large common offset, or lie near the limits of the double range, the smooth loses digits. Differences such as the x range can overflow. When the neighbourhoods fit the data exactly, the robustness passes give some points weight 0 because of rounding noise, not real residuals. Results should depend only on the shape of the data, not on where the data lie or their units.

Right now lowess_smooth checks that x ascends and runs the passes on the caller's values as they are. In lowess_local_fit the weighted mean of x is accumulated as a sum of w(j)·x(j). The slope terms then use x(j) − a. If every x shares a large offset, the mean and those differences keep only the low digits that survive rounding. The interpolation step compares x(i) against x(last) + delta, and that sum rounds differently depending on where the data sit. In run_lowess, delta is 0.01·(x[n−1] − x[0]), and that difference overflows when the endpoints are near ±DBL_MAX. y has the same problem: fitted values and residuals are formed on raw y, so a large common part swamps the digits in which the values differ.

For x, the cheapest fix is to fit the line in coordinates measured from the fitted point xs. The weighted mean becomes xs + a, where a accumulates w(j)·(x(j) − xs), and each centred value is (x(j) − xs) − a. The offset then never enters a sum. Values far from 1 I bring near it with a power of two via scaling_exponent and scale_down, which is exact, and I scale delta by the same power. I don't subtract a central value from x, because the differences about xs already absorb the offset. The within-delta test becomes x(i) − x(last) > delta.

y needs real centring, because the local means, the interpolation and the residuals all act on y directly. I scale y by a power of two and subtract a central value of its own. The helper picks a data value when the values lie far from 0 for their spread. I then smooth the centred copy and map ys back as ldexp(centre + ys, ey). Residuals only get the ldexp, since the centre cancels in them, and the robustness weights have no units, so they stay as they are. The ascending check and the n < 1 early return stay ahead of all this, and no copy of x is made when its exponent is 0.

The robustness weights have a separate problem. When neighbourhoods reproduce the data, every residual is 0 in exact arithmetic, so six times the median absolute residual is 0 and every point should keep weight 1. In floating point the residuals are rounding noise. The median is then tiny but nonzero, and the bisquare hands out weights near 0 that pull points onto their neighbours. I'll treat a residual no larger than the rounding bound as 0. The bound is 8·n·ε times the largest |y|. A fitted value is a sum of at most n terms whose weights add to about 1, and after centring the largest |y| is at most about twice y's spread, so the bound stays honest. The slope cutoff of 0.001·range I leave alone, since it is a fraction of the data's spread and part of the method.

While I'm here I'll also write down why tied x values can't make the smooth depend on the order the sort left them in. The window slides past a case tied with its left end only when that case sits at distance h, where its weight is 0. run_lowess has to form delta on scaled endpoints and scale it back, so that it doesn't overflow.

The tests should pin down two things. The first is twelve points smoothed with neighbourhoods of three: each point should be reproduced to about 1e-12 and keep robustness weight exactly 1 when nsteps > 0. The second is data on a binary grid with runs of ties, shifted by 2^45 and scaled by powers of two so that both transforms are exact. There the smooth should not change under changes to x and should move with y, and the residuals and weights should move with y's units only.